The video graphs (master and slave) are being reworked into plain widgets that no longer have a separate inner viewport. Right-clicking a graph must still toggle its help box, with the same help text and placement as before, and the button test has to keep covering this.

The help-box test in MainButtonsTest right-clicks GRAPHVideoMaster->viewport() and GRAPHVideoSlave->viewport(). That only works while the graphs are scroll-area or view style widgets that own an inner viewport. With the graphs becoming ordinary widgets there is probably no viewport to call, and the click must go to the graph widget itself. So the right-click help handling probably has to live on the graph widget, not on a child viewport. I still need to check where that handler sits now.

I will keep the assertions unchanged. The first right-click shows HelpText2 with text starting with "VIDEO-GRAPH-MASTER:" and a second click hides it. For the slave graph near the lower edge, the text starts with "VIDEO-GRAPH-SLAVE:" and the box geometry stays inside the PANEL widget's rect. That pins down that only the click target changes, while toggling and keeping the box on screen behave as before. I will not add a fallback that probes for a viewport, because the test should match the real widget structure.